The live show runs its audio callback directly on SDL's audio thread or on the silent clock, and it ties the picture to the song position in its own way. Capture and the web page tie it another way. The sound should instead be made ahead into a queue, with the device copying from it. The live show, the capture and the page should then agree on which tick's position a frame shows, so that cuts land with their sound.

The header comment of the tick schedule says that audio_callback runs on SDL's audio thread or the silent clock's thread. It also says that the only value the callback hands to the main thread is the song position, which the player's tick publishes. Once the sound is made about a second ahead into a sound queue, neither claim holds. The callback then runs on the sound queue's thread, and SDL's thread and the silent clock only copy from that queue. A single published position would run a second ahead of what is heard. So the show installs record_tick in place of pt_tick, and it keeps the position of each tick (show/heard_ticks.h). Frames can then pick the tick heard in their middle, the rule that capture and the page share.

In this file only the thread comment changes. The callback still takes no lock and allocates nothing, and every tick, VoiceDriver call and mix still happens on one thread in order. The doc comment of audio_callback in the header changes to match. The silent-clock test should check that the clock pulls whole buffers with no shortfall. It should also check that the lead stays within one device buffer of SOUND_LEAD_SAMPLES.